In this test fixture, the room's starting members get captured in one place and compared in another. Each spot walks the users with its own loop, and the comparison hand-matches every id and nick by index. The two copies can drift apart, and the comparison reads harder than it needs to. I want one shared way to read a room's members, used both when recording the initial state and when checking whether the room needs restoring. The restore behaviour stays the same.

Right now `entra` clears `membriIniziali` and fills it by walking `StanzaCorrente()` from 1 to `NumUtenti()`, appending the id and nick of each user. Separately, `stanzaIniziale` takes a room and says whether it still matches. It first checks that `NumUtenti()` equals the saved size and that `NumUtentiAudio()` is 0. Then it compares each id and nick with the entry at `i - 1`. `ripristina` rebuilds the room whenever that check fails. Both places know how to turn a Stanza into the ordered list of (IDUtente, NickName), and they do it separately.

I'll pull that walk into one helper that returns the member list. `entra` will assign its result, and `ripristina` will test `NumUtentiAudio() != 0 || membri(s) != membriIniziali`. QList equality on pairs already checks size and order, so the explicit size check and the index loop become unnecessary, and `stanzaIniziale` can go. Order matters, as it did before: the same members in a different order still trigger a rebuild. The audio-user condition has to stay separate because the member list doesn't record it. The rebuild itself and the early return to `entra` on termination don't change. Existing tests that rely on `ripristina` resetting between cases should still pass. A case worth pinning down is a room whose nick changed but whose count and ids stayed the same, which must still be restored.